Dragging rows in the list has two problems. Releasing a drag below the bottom edge of the list can still drop the rows onto whatever row lies beyond that edge. The drag should land nowhere in that case and leave the list as it was. Separately, an edit that changes nothing, such as a cut that does nothing, should not reselect or refocus rows as if it had made an edit.

In ListView::mouseReleaseEvent the code asks rowAt for the row at the release y coordinate and emits rowsDropped with it. Nothing checks that the point is inside the viewport. After the list scrolls near the bottom edge during a drag, a release below the viewport can still map to a row, so the rows move there. I want to check the point against viewport()->rect() first and pass nullopt when it falls outside. Checking only the y range against rowAt would be narrower, but the release should be ignored whenever it is outside the viewport.

RunStructureEdit sets select to the first selected row even when outcome.changed is false. MainWindow::EditRows then calls ShowEdited unconditionally. I want RunStructureEdit to return early with no select when nothing changed, and EditRows to skip ShowEdited in that case. The header comments need updating to match.

The widget test should shrink the window and press on a row. It should then move near the bottom edge and check for the busy cursor, wait, and confirm the scroll bar has moved. Releasing outside the viewport should leave model().List() exactly as it was mid-drag and restore the arrow cursor. The edit test should assert that select is nullopt for the unchanged cut.